The errors listing and the history listing match file names against the import log in two different ways. One builds a JSON document and the other generates one placeholder per name. Both should pass the list of names as a single parameter in one shared form, so they behave alike for every file name.

Right now `listErrors` collects the regular files in the failed directory and sorts them. It then passes each name through `util::storable` into a JSON array, serialises that, and unnests it in SQL with `jsonb_array_elements_text($1::jsonb)` inside an `IN` subquery. `listHistory` does something different: it pushes one `util::storable` parameter per name and builds `nume_fisier IN ($n, $m, ...)`. That gives a statement whose text and parameter count grow with the list. Keeping two encodings for the same need invites drift. I'd rather have both send one Postgres text array and compare with `nume_fisier = ANY ($k::text[])`. The SQL stays fixed, and the JSON detour goes away for this query.

The helper that builds the array literal goes in the journal area, so both listings include it. It must quote every element: commas, double quotes, backslashes, braces, whitespace, and a name that is literally NULL all need care. It probably also has to apply `util::storable` itself, since both callers drop their own call, and I still need to confirm that. An empty list should produce `{}` and match nothing, as the JSON form did. Tests should cover names with those special characters and non-ASCII bytes, and check that the errors listing still returns the latest row per file.